The chip engine's sessions all run over the one process-wide CH341A handle and libusb context, the same globals the older per-action code uses. Each session should hold its own adapter connection, with the globals documented as belonging to the init/close path only.

Today ChipSession::open calls init_ch341 with the session's device, which fills the global devHandle and usbContext. It then turns the answer text, the ConnectOutcome and the AccessProblem into lines and a ChipResult. close calls close_ch341a(devHandle). The bulk-read code passes devHandle to libusb_fill_bulk_transfer and usbContext to libusb_handle_events_timeout. Because of this, the engine's state lives in globals. A second session, or the older action code, would reuse or close the same handle. I want the session to own its connection as a member, Ch341Connection. It should carry the open/close reporting and the failure mapping. readIntoStaging and TransferPair should take it by reference so they never touch the globals.

The header comment on devHandle and usbContext now overstates their reach. I'll say they belong to init_ch341 and the matching close_ch341a, that engine sessions leave them alone, and that init_ch341 fills them. A test should check that a session's open and close leave devHandle untouched, and that the failure statuses and their messages are the same as before.